The league payroll average walks every franchise inline, skipping inactive teams, to sum payroll and count teams. Other code needs the same "sum a financial stat over active teams" logic. This should live in one place so the rules for which teams count stay the same everywhere.

Get_League_Payroll_Average_Per_Cap loops over MAX_FRANCHISES and skips teams that fail Is_Active_Team. It adds each FINANCE_PAYROLL value from Get_Team_Financial_Stat into an int64_t total and counts the teams. The loop itself is fine. The problem is that it is a generic "sum a stat over active franchises" step written inline, and it is probably repeated elsewhere in the finance code. I want it to be a finance helper that returns the 64-bit sum and reports the count through a pointer. The caller still needs the count to divide by and to guard against zero teams.

This file then no longer calls Get_Team_Financial_Stat directly. That probably makes the team_finances include unnecessary, though I should check nothing else here still needs it. The early return of 0 when teams is 0 and the Mul_Div_Round_64 formula stay as they are. A test should check that inactive teams are excluded from both the sum and the count, that the result with no active teams is 0, and that the average is unchanged for an ordinary league.